A new search skips e-books by default. The default type list, which the window's type box and the console's --types option both start from, covers PDF, DOC, RTF, TXT, XLS, PPT, HTM, ODT, ODS and ODP, but not EPUB. Someone searching their documents for an author or a phrase therefore misses their EPUB books unless they type the extension in themselves. EPUB should be part of the default list everywhere it appears: the window's default, the console default and the --help text. It should then behave like any other default type.

The default type list is written out as a literal in several places. One is the SearchCriteria initialiser for typeText. Another is the console help line for -t/--types. The form tests also compare against it: the fileTypes combo's current text at creation, and the text the LeaveFileNames cases reset the combo to. Adding EPUB to only one of these would leave the window, the console and the help text disagreeing. So I'll give the engine header a single named default and have SearchCriteria use it. The form probably should take its default from there too, but I still need to check how it fills the combo. The help text is a plain string literal, so it gets the new list by hand.

In the form test, the combo's item count goes from 13 to 15. I have to look at how the items are built to confirm that two more entries is really what the form produces, and not assume it.

The LeaveFileNames table should keep its meaning. ".pdf" still sets the type to PDF. "x." clears it. "a.b.txt" is still cleared by the guard. "plain", which has no dot, must leave the combo exactly at the full default, now ending in EPUB. Each case first resets the combo to that same default string, so the untouched case compares like with like.

Beyond the form, the tests should pin the console default in the SearchOptions defaults test. They should also show that EPUB metadata actually answers an Author search next to the LibreOffice and Office samples in the packages test data.